The sample-picture tests are longer and more brittle than they need to be. The first test pins the number of samples to a range of four to six, which repeats, more loosely, what the second test already checks exactly against its table of cases. The second test spreads a small table over a helper enum, a named struct and a switch. I want both tests shorter and easier to read. The first should only care that the dialog lists the samples. The second should still check every sample's orientation and size range, and still fail clearly when a picture cannot be loaded.

TheDialogListsThemAtFirstSight asserts that sampleNames() has between 4 and 6 entries before it builds the Dialog and looks for the "File1" FileList. That range is a guess. EachLoadsWithItsShape already asserts that the number of samples equals the size of its cases table. So the only thing the first test needs is a non-empty list, which its later checks rely on. Adding a sample would otherwise mean editing a bound that says nothing.

In EachLoadsWithItsShape the orientation uses a Shape enum with Landscape, Portrait and Square, a named Case struct, and a switch that picks EXPECT_GT, EXPECT_LT or EXPECT_EQ. I can store the expected sign of width minus height as an int instead: 1 for landscape, 0 for square, -1 for portrait. Then I compare it with (w > h) - (w < h) in one EXPECT_EQ that also streams "w x h". The cases table can become an anonymous const struct array iterated with const auto&. Each entry stays a file name, a shape and the min/max bounds of the shorter side, and the per-file notes remain: friends.jpg upright only through EXIF, wine.jpg the small one, dragonfly.jpg the large photo.

The load flow is simpler with the checks inside the try. The picture becomes a const local there, and a RuntimeError still ends in ADD_FAILURE with its number and description. With nothing after the catch, the continue goes away. I also drop ASSERT_FALSE(picture.isNull()). That needs care, so I check the edge case: a null QImage has width and height 0. For the landscape and portrait entries the sign check then fails. For sunset.jpg, the one square entry, the sign is 0 and would match, but the shorter side of 0 falls below its minSide of 300, so EXPECT_GE fails. Every entry has a minSide of at least 16, so a null picture still fails for every file, now with the dimensions in the message. As a bonus, one file's failure no longer aborts the loop early the way the ASSERT did, so all files get checked.

What the tests still pin down is unchanged: the exact count of samples, and for each file its orientation and the range of its shorter side, reported under SCOPED_TRACE with the file name. Nothing outside this file needs to change for this. loadPicture, RuntimeError and sampleNames are used as before.